Appending to Visual FoxPro tables goes wrong in three ways. An autoincrement column the caller leaves unset is stored without a value, and its next value in the header never moves on, so FoxPro later hands out numbers that already exist. A tag built under another collation cannot be read at all, even when its key is a number, date or logical whose stored bytes do not depend on the collation. A writer killed between writing a row and writing its keys leaves rows that tag reads miss and later appends build on. All three should be handled correctly.

Right now `PreparaTag` gives up on a signature-2 tag as soon as it sees the signature. It records the collation as the reason and returns before the key expression is compiled, so the tag has no `chave` and nothing can seek or walk it by key. The append path in `TTabela::Post` copies `i.reg` as it stands, refreshes the count, runs the candidate checks, appends and writes the keys. It never looks at autoincrement descriptors. Nothing at open or append checks that earlier rows actually have their keys.

For the collation case I want to compile the key for signature 2 like any other tag and decide by its type. Only text keys are stored as collation weight strings, which I cannot compute. Numeric, date and logical keys keep their machine-order bytes, so the tag can be read through them. The tag stays marked with the collation reason in every case, so it is never written. When the key is 'C' I drop both the key and the filter and return. When compiling fails on a signature-2 tag, the collation is the more useful reason to report than the expression error. I also reword the header comment so it stops promising stored-order walks.

For autoincrement I need to know which columns the caller set since `Append`. I reset an `escritos` vector in `Append` and set its entry in `EscreveValor` only while in dsInsert. The next value has to be read from the file under the append lock, not from the header cached at open, because other processes append too. I read 5 bytes at the column's descriptor offset plus 19: a 4-byte next value and a 1-byte step. An unset column gets the next value. An explicit value still pushes the counter to max(next, value) plus the step, so a later automatic value cannot repeat it. If that passes the int32 maximum I refuse the append before anything is written. I also considered writing the header in a separate step after the row. Handing the new descriptor bytes to `AcrescentaRegistro` is better, because row and counter change together. The replaced 4 bytes go to `DesfazAcrescimo` so both failure paths roll the counter back. That means `TArquivoDbf` needs those overloads and the parser needs `posDescritor` and the autoincrement flag.

For the missing keys, opening for writing should complete whatever a killed writer left out, through `ChavesCompletas`, when the indexes may be written. Before each append the rows already there must have their keys. If they cannot be completed, the append fails with the out-of-date reason and "nada foi gravado", rather than adding a row on top of the gap. After a successful append I confirm keys up to n+1. After an edit I confirm again only if a confirmation exists and the row count has not changed. That way the check can probably stay cheap on the next write.

Edge cases: a descriptor read that comes back short means a truncated header and is an error. An explicit negative or small value still moves the counter on by the step from where it was. The candidate checks run after the autoincrement value is filled in, so a candidate tag on that column checks the real value. The ordering check in `VerificaTag`, which refuses a tag whose keys are not in byte order, still needs a look against these signature-2 tags. They are never written, though, so it probably does not matter here.

Tests should cover: an append that leaves the column unset gets the stored next value and moves the descriptor by the step. An explicit value above the counter moves the counter past it. An append at the int32 limit is rejected and changes neither file nor header. A failure after the row is written restores the descriptor bytes. A signature-2 tag on a numeric key can be sought, while a character-key one is not used. A table with a trailing row missing its keys gets them on open for writing, and an append onto such a gap is refused when completing the keys is not possible.